"Undo fit" and Ctrl+Z disagree about fits. After Ctrl+Z takes a fit back, "Undo fit" stays enabled and can still restore values that are no longer current. After Ctrl+Y brings a fit back, the button does not follow. Both should act as one history: "Undo fit" should take back the latest fit as Ctrl+Z would, and Ctrl+Y should redo it. The button should be enabled only while a fit can be undone.

Today AdjustFitting keeps its own list of pre-fit values, m_beforeFits. Apply pushes the current parameters onto it, enables cmdUndoFit and hands the result to writeParameters. cmdUndoFit_Click pops the list and writes the old values back. Meanwhile the window records fits in its QUndoStack, and the old test comment says every "Undo fit" is a history step too. So there are two records of the same fits that never talk to each other. Ctrl+Z on a fit leaves the list untouched and the button enabled, and redo does not refill the list. I could keep the list and try to sync it on indexChanged, but that means mirroring the stack by hand.

Instead I'll make the undo stack the only record. ChangeCommand gets a kind, returned from id(), and fits are pushed with kFitStep through a new applyFit on the window. That replaces changeModelParameters and writeModelParameters, and AdjustFitting receives the stack. Using id() is fine because mergeWith is never overridden, so nothing gets merged. "Undo fit" walks back from index() - 1 to the nearest fit step and calls setIndex there. That also undoes any later steps, such as a Mu Up, exactly as repeated Ctrl+Z would, and Ctrl+Y restores them. The button's enabled state is recomputed on every indexChanged. The test should pin down that Ctrl+Z after a fit restores the values and disables the button, that Redo re-enables it, that "Undo fit" then restores the values, and that after "Undo fit" it is Ctrl+Y, not Ctrl+Z, that brings the fit back.